In the report designer, mouse editing on the page is unreliable. Pressing on a selected object, or on its corner handle, can end up on a neighbouring object that lies nearby or on top. A move or resize then fails or changes the wrong object. Moving an object, sizing it by its corner handle, and changing a band's height by dragging its bottom edge should all work directly with the mouse. Moves and sizes should land on the millimetre grid, and each drag should be one undoable step. Mouse editing is the main way people lay out reports, so this matters.

At present `TDesignObjectItem::boundingRect` always grows the object's rectangle by a margin. That margin is room for the handles, `kHandlePixels` times the scene's units per pixel, plus the larger of the frame width and the line width. Every object reserves handle space, selected or not. Items also keep whatever stacking order they were created with. A click near the edge of a selected object can therefore land in the padded area of a neighbour that sits above it. The neighbour gets the press, and the selected object's handles cannot be grabbed.

The fix belongs in the item. The handle margin should count only while the item is selected. Because the bounding rect then depends on selection, I have to call `prepareGeometryChange` on `ItemSelectedChange` so the scene's index does not go stale. On `ItemSelectedHasChanged` I raise the item's z value to 1 when it becomes selected and set it back to 0 when it is deselected, so the selected object and its handles lie above everything else. I could instead route presses through the scene to the selected item first, or drop the handle margin from the bounding rect entirely. The first is more code in the event path. The second would clip the painted handles. Tying both the margin and the z order to selection keeps the change inside the item.

One edge case is an item that only gets the margin on selection. The geometry change has to be announced before the flag flips, or stale areas are left unpainted. Another is that lowering z to 0 on deselect assumes no other code sets z values for objects. That is probably true, but I still need to check. Band edge dragging should not be affected, but the test should cover it, since it shares the same viewport.

For the test I want real mouse events, not direct calls. A small helper sends a press, four intermediate moves and a release to the view's viewport, with coordinates mapped to global, and then processes events. I load the sample report, show the designer at 1200 by 800 and select `CompanyBlock`. Distances come from the view transform's m11, so the drag sizes do not depend on zoom.

The test then pins down each outcome. Dragging the object's centre 200 units right gives x near 200, a multiple of 10, y still 70, and one undo step. Dragging the bottom-right corner 100 units right gives width near 1050, height still 120, and two undo steps. Finding the report-title band through `Bands()` and dragging its bottom edge 100 units down gives a height near 820 and three undo steps. The test clears the undo stack at the end.